The crop benchmark runs cp several times in a row, then our cropper several times in a row, and reports only the fastest time of each. The numbers are hard to trust: anything that drifts during a run, such as other load on the machine, cache state or CPU clocks, lands on one side only, and a single lucky run hides how noisy the measurement was. I want both sides to take turns, the report to show each side's median with its minimum and maximum, and the machine's load printed at the start. This should match how the other benchmarks now report.

Today `Best` takes the arguments for one tool, runs it `inRepeats` times back to back, each time into a folder named with a `-0`, `-1` and so on suffix, and keeps the quickest `Measure`. Any non-zero exit status is carried into the result. `main` calls it for cp first and then for our `--ours` child, so every cp run finishes before any of ours starts. The table then prints two single times, their ratio, ms per 1,000 pages from our best time, and the peak memory of that best run.

The weakness is in how the runs are arranged. Because each tool's runs are grouped, slow drift in the machine's state favours whichever side happens to run in the better stretch. Taking the minimum also throws away the spread, so a reader cannot tell a 5% gap from noise. The watermark, split and copying benchmarks are moving to the same scheme: tools take turns, and each reports its median and its range. So I'll use the shared helpers in the bench support code: `RunCount` for the argument, `Interleave` to alternate the tools round by round, `SideRuns` with `Seconds()`, `Status()` and `PeakKB()`, `Format` for the "median [min-max]" text, and `PrintLoad`. Writing a local loop that alternates would be easy, but the benchmarks would then report in different ways.

What's left of `Best` is the folder handling. It becomes a small `InFolder` that creates the folder and replaces the leading "@" in any argument with that folder's path. The callback passed to `Interleave` builds the folder name from the tool prefix, the document name and `inRound + 1`, and runs the child there. I number the rounds from 1 so the folder names read naturally. That means the page-count check has to look in the `-1` folder of our side, not `-0`. The cleanup loop then goes from 0 up to and including `runs`. The extra `-0` removal is harmless if the folder doesn't exist, and it catches leftovers from the old numbering. The `ChildProcess.h` include and `using bench::Measure` are no longer needed here. `RunChild` probably reaches this file through the bench support header, and I need to confirm that it builds.

In the table, the cp and ours columns become left-aligned 26-character strings. I widen the document column and narrow the MB and peak columns to make room. The ratio and the per-1,000-page figure now use medians. Using medians keeps the ratio consistent with what is printed beside it. The header line also says how many runs each side got, and the load is printed right after it.

Some details still need checking. The exit-status check depends on `Status()` reporting a failure from any round, not just the last one, as the old code did. I need to confirm that in the helper. The same goes for `PeakKB()`: I assume it gives the highest peak across rounds, which is the honest figure for memory. With a run count of 1, the median, minimum and maximum are all the same value, and the output should still read sensibly. The `--make` and `--ours` child modes are unchanged.

There is no unit test for a benchmark as such. The shared helpers deserve one, though. It should check that `Interleave` alternates the tools inside each round rather than grouping them, that the median for an even and an odd count is computed correctly, and that a single failing round makes the status non-zero. For this program, a quick run with a small count should show the page-count check reading a folder that exists. It should also show that no `bench-crop-` subfolders are left behind apart from the sources.